Some icons named with SF Symbols-style identifiers, such as a palette, horizontal sliders, a lock with shield, and a circular refresh arrow, show up blank on desktops using freedesktop icon themes. They should map to sensible themed symbolic icons so those UI elements display properly.

The themeNames() function returns a static QHash that maps SF Symbols-style names like "command" or "wrench.and.screwdriver" to freedesktop symbolic icon names. A name missing from this table probably gets no theme lookup, so the icon comes out empty. Now some UI, likely settings pages for appearance, controls, security and syncing, asks for "paintpalette", "slider.horizontal.3", "lock.shield" and "arrow.triangle.2.circlepath", and none of them are in the table.

The fix is four new entries using the existing pattern. I pick standard names that common themes ship: applications-graphics-symbolic, preferences-other-symbolic, security-high-symbolic and view-refresh-symbolic. Guessing names inside the lookup code would be fragile, so the table stays the one place for this. The keys have to match the callers character for character, dots and all, and I still need to check that those callers use these exact strings. A test should check that each new key resolves to its mapped name and that the existing entries still resolve as before.